The ruler widget in the designer ignores the colour theme. Its face follows the palette, but the ticks and numbers are hard-wired black and the position mark is fixed blue. On a dark theme the scale turns almost unreadable. The ruler should take all its colours from the palette.

In TMCRuler::paintEvent the background already comes from palette().window(). The tick pen is still a literal Qt::black, and the position marker pen, drawn when mark_ >= 0, is a literal Qt::blue. On a light palette this looks fine. With a dark window colour, the black ticks and numbers almost disappear into the face. The fix is to take every colour from the same palette the face uses. Ticks and numbers get QPalette::WindowText, which is the role meant for text drawn on a window background, so it pairs with the window face by design. The marker gets QPalette::Highlight, which keeps it distinct from the ticks in any theme.

I could pick light or dark colours by testing the window colour's lightness, but the palette roles already do that and follow custom themes as well. A short comment records the intent. A test should set a dark palette on the ruler, render it to an image, and check that the tick pixels match WindowText and the marker pixels match Highlight.